Moment-curvature curves should begin with a point well inside the uncracked range, so the section's initial rigidity can be read from the curve itself. Each curve then needs at least four points: the first, cracking, yield and failure. The allowed minimum, the help text and the error messages should say so.

Today the curve grid is geometric, running from half the first event (cracking or yield) up to failure. The events themselves are inserted into that grid, and the floor is three points. I am adding a leading point at a small share of the first event's curvature, so the first segment gives the uncracked M/phi. That point takes one slot from the geometric run, so three points are no longer enough to hold the first point, cracking, yield and failure. The lowest sensible count becomes four. The literal 3 is repeated in several places: the analysis check, the CLI parser and its messages, the help text, the CurveOptions comment and the max() in the curve code. A named kMinCurvePoints beside kMaxCurvePoints keeps the analysis and parser checks in step.

The header comment on AnalysisOptions::points should read 4 to 150. The curve code still floors the count at 4 itself, and the ratio exponent is guarded with max(1, free - 1) so it cannot divide by zero when few free points remain. A test should reject --points 3 with a message naming 4. It should also accept 4 and check that the curve's first point lies below cracking.